The grid test only checks zooms 1 to 4, while the editor also offers 6 and 8. The grid rule is never checked at those larger canvas scales, even though that is where the painting code does its widest runs. The test should cover zooms 6 and 8 too, for every cell height. It also has to stay quick, because rendering and comparing the whole editor image at those sizes is large and slow.

Today the test loops zoom from 1 to 4. It takes the whole EditorImage and compares each pixel to GridRulePixel using the scale from view.Scale(). Adding 6 and 8 is the point, since the pixel-painting path is changing in ways that depend on the scale: per-pixel enlargement that fills whole runs four pixels at a time when the scale is a multiple of 4, precomputed dot rows, and reused scratch rows. Comparing the full editor image at zoom 8 for four cell heights would be a lot of work. So beyond zoom 4 I sample two window-sized areas of 1280 by 960. One sits at the top-left corner and one at the bottom-right, placed from EditorWidth and EditorHeight. Up to zoom 4 I keep checking the whole EditorBounds.

Instead of reading EditorImage, I call PaintEditor with each area into one Raster and reuse it across areas. That exercises the path the window actually uses, including scratch kept between paints. Pixels inside each area are offset by area.X and area.Y before the rule is applied. The bottom-right area reaches the far edge, where a run can end partway through a pixel, which is the edge case worth pinning. This assumes the editor is at least 1280 by 960 at zooms 6 and 8, which probably holds. I need to include the vector header.